The literal tests for RISTableUpdate::ValueLiteral use a lot of setup for seven cases. Each case needs a named struct, a test fixture class, a separate instantiation block and a lambda that builds the test name. Adding or reading a case means jumping between the struct, the fixture and the value list at the bottom. Sibling tests for the filter captions, the column-type parsing and the length texts have the same problem.

I want each of these written as one plain test that holds its case table inline and loops over it. The same inputs and the same expected literals or refusals must stay covered. A failing case must still show which input caused it.

Today the value-literal check is a TestWithParam fixture over a LiteralCase struct with a name, type, text and literal. An empty literal means the value must be refused with AppError. It is instantiated through INSTANTIATE_TEST_SUITE_P with a name-generator lambda. The name field exists only to label the generated tests, and the text and literal are std::string even though every value is a literal. That is a lot of structure for seven rows, and the same shape repeats in the neighbouring filter, column-type and length-text tests. I'm folding all of them into single TEST bodies so each suite reads top to bottom.

The replacement is one TEST, RISTableUpdateTest.LiteralsByFieldTypeAndTheRefusedOnes, with a local anonymous struct array of type, text and literal as const char*. It loops over the rows and builds a RISTableField named "f" with the row's type for each. If the literal is non-empty it expects an exact match; otherwise it expects AppError. Without per-case names, gtest output no longer identifies a failing row by itself. I stream the input text onto the EXPECT_THROW, because that branch has only the text to tell the refused rows apart. On the EXPECT_EQ branch, gtest already prints both the expected and the actual literal. I keep EXPECT rather than ASSERT so one bad row doesn't hide the others. I also drop the name field and the std::string members, since nothing needs them once the lambda is gone.

The seven rows must carry over unchanged: the doubled quote in O'Neil, an empty varchar becoming NULL, the plain integer and the negative double, the integer text with a trailing statement and the word on a smallint both refused, and the timestamp quoted. Losing or altering any of them would weaken coverage silently. Nothing else in the file has to move. The kModels table and the later RISTableUpdateTest cases stay as they are.